With --resolve dns, the c-ares resolver starts before the log is read, and the lookups rewrite the whole name table afterwards. Together these raise peak memory during reading and add a full extra pass. Memory use with resolution should stay near what a run without it needs.

Today the page writer drains the names through a local DrainNames helper, which hands run->names.Drain to Relay so the merge runs on its own thread while this thread tallies and writes pages. The history page writer does the same with its own Relay call. With --resolve dns, a separate ResolveNames step runs after reading and rewrites run->names, and the resolver is created up front in SetUpDns. I want resolution folded into the drain itself. The resolver would then be created only when the names are drained, and the contents could pass straight to the sink.

So draining belongs on JobRun as DrainNames. When resolved_drain is set, it runs that function on this thread. Otherwise it uses the relay as before. This file then drops its local helper and the sort/relay.h include, and calls run->DrainNames in both the month-pages branch and the plain index branch. The history writer needs the same call. It is not enough to patch one call site here, because every consumer of names has to see the resolved view. A test should check that resolved names reach month pages and the index alike, and that the names are drained only once.